Reading a document loaded from its UTF-8 bytes costs more than it should in the hottest loops. Scanning a name goes through the general per-character checks even when every unit is a single byte. Asking whether a document came from bytes, which happens for every token of a long list, calls into the byte array each time. Byte-loaded documents should scan names and answer that question as cheaply as possible, with exactly the same results as now: the same names found, and the same answer about where the document came from, after every kind of load, reset and failure.

Today scanName is one template for both QString and byte sources. It calls isNameStart on the first unit and then a per-character name test on each unit after it, and these are general functions over ushort. On a byte source each char is widened and run through those calls, although a table lookup would do. The class table kAscii covers only 128 entries, so isAsciiOf has to guard with c < 128 before indexing. Separately, fromBytes() is !utf8Source.isNull(), a call on the QByteArray made once per token when a caller walks nameBytes() over a long list.

For the scan, I plan to grow AsciiClasses::of to 256 entries so that any uchar can index it directly. Past ASCII the entries stay empty, assuming asciiClasses() fills only the first 128 and leaves the rest zero; I have to confirm that. A small isByteOf(uchar, kind) then needs no bounds test, and scanName gets an if constexpr branch for one-byte units that uses it for NameStart and NameChar. isAsciiOf keeps its test because it takes a uint. I prefer the table to special-casing inside isNameStart because the branch disappears at compile time for wide units and keeps the QString path untouched. Marking scanName inline is a hint only. One thing to check is that the byte path now rejects every byte from 128 up. I need to look at what isNameStart and the name-char test did with a widened, possibly sign-extended char, so that names containing non-ASCII UTF-8 are treated as before.

For fromBytes() I'll cache the answer in a bytesLoaded member. It has to be set wherever utf8Source changes: false in fail(), load(QString) and loadPart(QString), and true in load(QByteArray), loadPart(QByteArray) and begin(). begin() assigns QByteArray(""), which is non-null, so true matches the old answer there. Any other place that assigns or clears utf8Source, elsewhere in the class, needs the same treatment, or the flag drifts from the array.

Tests should pin down that fromBytes() gives the same result as before after each loader, after begin(), and after a failed load that follows a byte load. They should also check that names on byte documents end at the same offsets as on the equivalent QString documents. That includes names that run to the end of the input, and names next to bytes of 128 and above.